The calendar's covered range is defined twice. The calendar source hard-codes the first and last moments as second counts. The CLI birth-moment reader rebuilds them from kFirstDay and kLastDay for its range check and its error message. The two can drift apart. The range should come from one place that both the calendar and its callers use.

Right now pillarCycles converts the moment to seconds and compares it against two file-local constants, kFirstMoment and kLastMoment. These are built from the literal dates 1901-02-19 00:00:00 and 2048-12-31 23:59:59 rather than from kFirstDay and kLastDay. readBirthMoment in the CLI builds its own first and last CivilDateTime from kFirstDay/kLastDay. It checks the moment against them and prints them in the out-of-range message. If kFirstDay or kLastDay ever moves, the calendar and the CLI disagree silently. I'll put the first and last moments on ChineseCalendar as static constexpr CivilDateTime values derived from kFirstDay/kLastDay, with a constexpr covers() predicate. Both pillarCycles and readBirthMoment use them, and the CLI formats them for its message.

The comparison moves from seconds to CivilDateTime ordering. That relies on CivilDateTime's <= being constexpr and ordering field by field, which I still need to check. Both ends stay inclusive. Tests should cover the exact first and last second as accepted and one second outside each as rejected, in both pillarCycles and the CLI message text.